The print job treats every file as code page 437 bytes and sends those bytes to the printer. Files in UTF-8 or other encodings print wrongly, and the page printer cannot be given the real characters. The job should know the current file's encoding and whether the printer takes raw code page 437 bytes or characters in UTF-8. Text then prints correctly on both kinds of printer.

Right now JobState holds the output port, the formatter host and the indent measured in the last file inspection. It has nothing that says how the file's bytes are encoded or what the destination expects, so the line formatter can only assume code page 437 in and code page 437 out. The formatter's transcoding work needs both facts per job. I'll add a resolved TextEncoding, meaning never the automatic choice, which must be settled before formatting. I'll also add a small OutputKind, raw or characters. Raw means a raw printer or a redirect file, where a character code page 437 lacks prints as "?". Characters means UTF-8 for the page printer.

I keep this on JobState and not in SettingsRecord. The encoding is per file and the output kind depends on the destination, not on the user's settings. Both default to cp437 and raw, so existing callers probably keep today's output. Whoever opens the job still needs a look, to set these fields. Tests should check that output printed as characters is always valid UTF-8, and that whole, block-wise and byte-at-a-time runs give the same bytes for each encoding.